Hover buttons take their look from picture strips that hold several frames side by side. Today each button image comes from the whole strip, kept in memory, and every hover repeats the cutting out and magenta keying of a frame. That costs memory for strips that are mostly never shown, and work on every hover. I want buttons to look exactly as they do now, with less memory held. A strip should be read again only for a frame that has not been shown yet.

Right now stripFrame calls loadPicture(name), copies out the x, 0, w, h rectangle, runs keyOut with MagentaKey and wraps the result in a QPixmap. Each hover toggles the frame, so all of that runs again every time. If loadPicture keeps what it decodes, which is likely and worth checking, every full strip also stays resident even though only one slice of it is ever on screen. This fits the wider effort to trim resident memory. The language table, for example, now decodes only the column a session actually shows.

I'll keep a function-local static QHash of finished frames. The key combines name, x, w and h, so two different slices of one strip never collide. On a miss I read the strip through readPicture(name, QSize()) instead of loadPicture, so the full strip is not kept. I cut and key the frame, and store it already converted to Format_ARGB32_Premultiplied. With that format, QPixmap::fromImage can probably take the stored image without converting again and share its pixels, rather than making a fresh copy on each hover. I chose a cache of cut frames over caching the strips, because the strips are exactly the memory I want to drop.

A few edge cases. A picture that fails to load produces a null frame, and that null frame gets cached too. That matches today's output, though the failed read is no longer retried. The static hash assumes calls come only from the GUI thread, and I still need to confirm that. A test should check four things: the pixels match the old path, magenta pixels come out transparent, different x values give different frames, and repeated calls return identical images.